Two test files each carry an identical private helper that posts synthetic key presses and releases onto SDL's queue. Any new test that presses keys, such as the house sample's space-for-lights check, would need a third copy. Key posting should live once among the shared test fixtures.

Today the shared fixtures header offers startCanvas and push, and push puts an SDL_Event on the queue as the platform would. Key events are built separately in two test files. Each builds a zeroed event, sets SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, sets the repeat flag, and fills in the keycode plus the scancode from SDL_GetScancodeFromKey. The two copies match exactly. The house sample now has a LightsNeverOn fault in which SPACE does nothing, so a sample test will probably need to press SPACE as well.

I'm moving the helper into the fixtures as an inline function right after push, since it is built on push. It keeps the same signature, including the default of false for repeat. Both test files then drop their copies and pull it in with using fixtures::pushKey, so none of their call sites change. Wrapping it in a class seems unneeded for one small function. A sample test should check that a SPACE press lights the house and that the LightsNeverOn build is caught.